The check for whether a document can be recorded at all is duplicated. The daemon, the recorder, registration and the unregistered-files scan each separately require a repository key and then a storable Fossil name. These copies can drift apart, and a refusal could then differ by entry point. One shared definition is wanted, with the same error text everywhere.

Today the daemon loop has a private never_recordable helper. It calls vault_key, then storable_fossil_name on the key, and returns the rendered error of whichever fails. handle_due uses it to forget retries and log the refusal once per key through refused_. Other callers repeat the same two steps inline: Recorder::record, register_file and unregistered_files. The shared helper storable_vault_key lives next to vault_key, returns the key on success and the first error otherwise, so the helper in the daemon goes away. In handle_due I bind the result and log vkey.error().render() when the insert into refused_ is new. The message format "存证失败 {}: {}" is unchanged. The include of fossil_name.h drops out here and in the other callers.

Behaviour should be identical. A name that is not UTF-8 still reports the vault_key error. A name that is too long still reports the storable_fossil_name error. The order of the two checks is kept. A test should pin both refusals in the daemon: each is logged once across repeated saves, and the retries are cleared. It should also check that the message text matches what record and register_file return for the same path.